The table of data-derived names used to check IsPlainDataName (names that must stay a single path component or be refused) exists only inside one test. Other tests need the same cases, so make that table shared. Keeping one list lets every check cover the same tricky names and stay in sync.

Today the PlainDataName test builds a local array of name/plain pairs. It covers ordinary names, non-ASCII text, embedded and leading dots, the empty string, "." and "..", both slash kinds, a drive-like "C:", a tab and DEL. It then checks IsPlainDataName against each entry and prints the UTF-8 form on failure. Any other test that wants to exercise code building paths from data names would have to copy this list, and the copies would drift apart. So I am moving the cases into a shared header under tests/common, next to files.h and temp_dir.h, as a named struct and array. This test then just loops over the shared table with the same assertion and message.

The shared table needs to keep the same fields, a char16_t pointer name and a bool plain, so the assertion stays the same. It also needs to keep every current entry, so this test loses no coverage. The header probably wants internal linkage or inline storage so that several test files can include it. Other suites still need a look to decide where they should switch to it.